Each secondary trait's likelihood frame holds the primary sample, n2, y2 and z2. The secondary likelihood scoring has moved to an engine built from a sample of the trait plus a variance mode. Callers should get that sample straight from a frame, without rebuilding it field by field.

The Secondary frame already stores everything the likelihood engine needs: the primary TdsSample in the trait's row order, the n2 count through order, and y2 and z2. The old SecondarySample bundle (n2, y2, z2, p2) is going away. secondaryFromPrimary and secondaryCoefficientDerivative now take a SecondaryLikelihoodSample, and its p2 is read from z2.cols(). So each caller would otherwise build a SecondaryLikelihoodSample{primary, order.n2, y2, z2, variance} by hand, as the tests now do. I'm adding a const member sample(variance) on Secondary that returns that aggregate. The header needs the include for the sample type.

The variance stays a parameter rather than a frame field, because the same frame can be scored Fixed or Refit. The returned sample is a view, probably holding references into the frame. That means the frame must outlive any engine built from it, and the accessor must not be called on a temporary. Call sites that score secondary traits from the frames probably still need updating to use it. A test should check that scoring through frame.sample(...) matches building the sample directly, for both variance modes.